Today the background pass that makes missing frames reads every wanting record's path into memory before it starts. With a million records that is about a hundred megabytes. Records whose file is gone, or whose drive is unplugged, should be counted as failed and skipped quietly, with no log line for each. They should be tried again on the next pass.

At present MissingFrames selects f.FileID and f.FileName from tblFile, left-joined to rvFrame on FileID and rv_path_key(FileName). It fills each FrameWanted with both. The pass in MakeMissingFrames then hands wanted[done].Path to Progress and MakeFrameOf. The path strings are the memory cost, so I select only FileID and leave Path empty. I add PathOf, which runs a one-row query for FileName by FileID. It leaves the path empty when the record is gone and returns "" or the engine's message. One query per record costs some time, but memory stays small. An error from it ends the pass the same way a commit error does.

In the loop I fetch the path into the vector's own FrameWanted before Progress is called. That way batch.Frames, which copies wanted[done], still carries the path. If the path is empty, or stat fails, I bump result.Failed and skip. Such a record gets no frame, so the next pass finds it again. A test should pin down that a record deleted mid-pass, and one whose file is missing, each count as failed without error and without stopping the pass.